The helpers that drive the "Change device..." dialog in tests currently live only inside the device-change test fixture. They set the page's candidate list, run the dialog, choose a COM number and device, and check whether OK is enabled. Other comm tests that open the same dialog, such as tests of the port list that follows a changed mapping, cannot use them and would have to copy them. I want these helpers shared across the comm test support so any test can drive the dialog the same way. The existing device-change tests should keep behaving exactly as they do now.

Today `CommDeviceTest` extends `test::CommMapTest` and adds several members of its own. `ChangeDevice` installs a candidates callback that returns `candidates_` and a dialog runner that shows the `PortDeviceDialog`, applies the caller's action, and rejects the dialog if it is still visible. It then clicks the page's "changeDevice" button. `Choose` sets the "portNumber" combo to `comNumber - 1` and the "devicePath" edit text. `OkEnabled` reads the state of the "IDOK" button. The fixture also holds `absent_`, a `test::TempDir` used for device paths that do not exist. Only this file can use any of these members, which is why the file includes `settings/port_device_dialog.h` directly.

I plan to move `ChangeDevice`, `Choose`, `OkEnabled` and `candidates_` into the shared `CommMapTest` support, along with the dialog header they depend on. That leaves `CommDeviceTest` as an empty subclass. I keep the subclass so the `TEST_F` names and grouping stay as they are. I could derive a second intermediate fixture just for dialog tests, but these helpers depend only on the page and the dialog, and a flatter hierarchy keeps the support simpler. `candidates_` has to move with `ChangeDevice` because the candidates callback returns it. Tests that set candidates will probably keep assigning it directly.

`absent_` does not belong in the shared base. Only two tests here use it, and a base member would create a temp directory for every test that derives from `CommMapTest`. So each of those tests declares its own local `test::TempDir absent`. Lifetime is the edge case to watch. In `ChangeWhileConnectedClosesThePagesPort` I declare it before `page`, so the directory outlives the page and the dialog that reference the path. In `EntriesThatCannotBeStoredAndAutomatic` it is created before `StorePortDevice(5, stored)` and lasts to the end of the test, as the member did.

No test behaviour should change. The existing tests are the check: the stored link being listed and used, closing the page's port on a change while connected, and the handling of entries that cannot be stored. They should pass unchanged through the shared helpers. It is worth confirming that the other test files built against the comm test support still compile once the dialog header comes in through it. Any test that already defined its own `Choose` or `ChangeDevice` would now clash or shadow the shared one, so those need a look.